The sources no longer match the project's formatting rules. Some lines run past the column limit, some short functions are wrapped in braces while others that are too long sit on one line, a stray double blank line sits between sections, and trailing comments are misaligned. Running the formatter over the tree produces a flood of unrelated changes, which hides real edits in review. I want the whole code base brought back to what the formatter produces, with no change in behaviour, so later diffs carry only meaningful changes.

In this file the drift comes in four forms. CreateUndoObj has its body written on the same line as its signature, and that line is longer than the formatter allows, so it has to become a normal braced body. In WrapAll, the call to wrapper.ForEachRow with its inline lambda that forwards to rows.AddRow overflows and must break after the first argument. RescanRowStates builds `last` from an InitBracketsFull() conditional that is too long and must break after the `=`. There is also a doubled blank line before the row-state cache section comment. Other files show the reverse cases: short bodies such as FirstLine and RawPathOf should collapse onto one line, short `case` labels should carry their return on the same line, and trailing comments should line up. That tells me the rules are applied consistently and are not simply about wrapping.

I will run the formatter across the tree rather than touching lines by hand. Hand edits would only fix what I happen to notice. The breaks the tool picks, after the first argument or after the `=`, are the ones it will keep choosing later, so copying its output is the only way to keep the result stable. I will not restructure anything, for example by pulling the lambda out or renaming. The job is layout only.

Nothing here changes meaning, so no new test is needed. The existing build and test suite should still pass unchanged. The real check is that running the formatter in check mode over the tree afterwards reports nothing.